The command-line tool writes the display's text to stdout exactly as the port produces it, which is GBK. On a UTF-8 terminal, Chinese text shows up as garbage. Line mode should convert the text to the terminal's encoding. When stdout goes away, for example a closed pipe, the tool should also remember the failure and stop writing, so it can report the failure instead of quietly dropping output.

Today LineOutput::Write only reshapes line breaks: it folds CRLF into LF, holding a trailing CR across appends in heldCr_, and Emit drops the first LF. When a write fails, Emit just returns and the next Write tries again, so nothing keeps the errno. I'm giving the class an optional GbkToTerminal, used only in line mode; raw mode has to stay byte-exact. Write converts the text first and then runs the same CR/LF pass over the converted bytes. I prefer converting before the pass rather than after it, because it keeps the line-break logic working on terminal bytes. A converter can hold a partial multibyte sequence across calls, just as heldCr_ holds a CR, so Finish must flush it with toTerminal_->Finish(). It adds any held CR before that flush and the final LF after it. The LF is written if a message was shown or if the flush produced anything, and everything goes out in one Emit.

For errors, I add error_. Emit records errno, or EIO when write returns 0, and leaves its loop. Write and Finish return early once error_ is set. Error() exposes the errno so the caller can report it. The constructor takes the converter, so ConsoleWindow has to pass GbkToTerminal::Open(encoding). A test should check a GBK sequence split across two writes, a CRLF split across writes together with conversion, Finish flushing a held partial sequence, and that output stops after a failed write with the errno kept.